Today the URL drop adapter does everything in one event handler. It builds the drop engine, decides whether the drop is taken, carries out or schedules the file operation, and answers the drag's source. Other views, such as the portfolio tab's details views, need the same handling of dropped files for a receiver they pick themselves. They also need the same answer to the source, so that no source deletes files it thinks were moved. For now they cannot get this without copying the logic. Both parts should be usable on their own, with behaviour unchanged for the existing adapter.

At present `przyjmijZrzut` reads the dragging info from the event and asks `m_odbiorcaDlaMiejsca` for the receiver at the drop position. It then builds a `KontrolerPrzeciagnieciaIZrzutu` from the source's operation mask. It treats the drop as taken only when the engine has an operation to do and fetches URLs for `m_widok`. If the drop is taken, it saves promised files and either runs the engine at once or queues it through `DelayedOperations` after `opoznienieWykonania`. Finally it answers the event: Copy when the drop is taken and the source allows Copy, otherwise refused. All of this depends on member state, so another view cannot reuse it.

I plan to split the handler into two static functions. `przyjmijZrzutDla` takes the receiver, the info, the view and the execution mode as arguments, carries out the drop and returns whether it was taken. `odpowiedzZrodlu` takes the event and that boolean and gives the answer. `przyjmijZrzut` becomes a thin composition that passes `m_widok` and `m_wykonanie`. I am making them static rather than adding virtual hooks on the adapter because the callers I have in mind, probably the portfolio details controllers, will not hold an adapter instance. An early return on refusal keeps the flow flat. The deferred lambda still captures the shared engine, so it outlives the call.

Edge cases stay as they are. A source that offers no Copy is still told the drop was refused even when we did the work. A refused drop is still refused. The header needs the two declarations, with comments saying what the boolean means and what the source hears. Tests should check that `przyjmijZrzutDla` returns false and does nothing when the engine has no operation or no URLs. They should check it runs at once with `Wykonanie::OdRazu` and is deferred otherwise. They should also check that `odpowiedzZrodlu` accepts with Copy only when the drop was taken and Copy is possible.